Tests can already see the message boxes, announcements, version texts and GUID request counts the framework records. They cannot yet ask whether the class registry indexed a given calculation-enumerator class. A test should be able to look one up by name or alias, in any case, and get back its type id, or a clear "not found".

This observation file exports plain __stdcall functions that the test-side helpers bind by name, for example LumoObservedGuidRequests, which forwards to lumo::GuidRequestCount. Nothing here exposes the registry's enumerator classes. So a test that loads a module has no way to confirm that its enumerators landed under the expected names and aliases. I'll add one more export in the same style. It takes a wide name and an out type id, returns FALSE on a null argument, and otherwise asks lumo::FindCalcEnumClass. It succeeds only when a class is found and its GetTypeId call succeeds. That means including the ClassRegistry header. I use the existing lookup rather than walking the registry by index, so the test checks the same name and alias indexing the host relies on.

The test-side wrapper FindEnumClass binds the export through Export by the literal name "LumoObservedEnumClass". That spelling has to match exactly, or the wrapper quietly returns false. I also need to check the ownership of the pointer FindCalcEnumClass returns. I'm assuming it does not hand over a reference, so I call no Release here, and that still needs a look. Tests should cover a lookup by the canonical name, one by an alias in different case, an unknown name returning false, and null arguments returning false.